When a file is moved or renamed over an existing file on a protected drive, the file that gets replaced is lost for good. It never reaches the bin, even though deleting the same file would have put it there. Replaced files should be kept in the bin like deleted ones, with a setting to turn this off.

Today the host-delete test says outright that a move over an existing file replaces it "without a trip to the bin". It then checks that the bin under root_ is empty once the mv calls are done. So the filter sends only unlinks to the bin, and a rename that overwrites its target lets the old contents disappear. Keeping the replaced file probably means the rename path needs to know who is calling, the same way deletes do. The passthrough Rename is gaining a Caller argument, and its callers and tests have to be updated to pass one. There is also a new keep-replaced-files checkbox. It is stored with the config record and is on by default, so the filter honours it at rename time.

The existing test should now pin this down. After "mv -f a/two.txt b/one.txt", b/one.txt reads "two". The bin holds exactly one entry, its folder is "/b", and its contents read "one". Plain moves into a free name, and the later directory move of b to c, must still add nothing to the bin. That is why the count is exactly one.